Dumping a binary virus database to text and building it again does not always give back the same database. A record whose name holds a tab, a line break, another control byte, a backslash or a leading or trailing space is dumped as a line that the build step splits wrongly, trims or rejects. Names come from whatever database is being dumped, so this can happen with real files. I want every name byte from 1 to 255 to survive dump then build unchanged. Malformed text should still be refused with a clear reason and its position.

Today `FormatDatabaseLine` writes the name as plain UTF-8 of `record.WideName()`, between tabs. `ParseRecord` splits the line on tabs and insists on exactly four fields. It turns the name field into UTF-16, checks that it is not empty and has at most 63 characters, and refuses anything above 0xFF or any control character (below 0x20, or 0x7F up to 0x9F). A tab inside a name therefore gives five fields. A newline or carriage return breaks the record across lines. Bell, escape or C1 bytes are refused outright. Leading and trailing spaces are probably lost wherever the line or field gets trimmed. The writer produces text the reader cannot read back, so the round trip is broken for any database holding such names.

I don't want the dump to refuse these names, because the dump would then lose data. A new quoting or percent scheme would look foreign beside the tab-separated format. So I'll use backslash escapes that a person editing the file will recognise: `\\`, `\t`, `\n`, `\r`, and `\xHH` for everything else that is awkward. On the write side, `FormatName` escapes the backslash itself, the three whitespace controls, every other control character (shared with the reader through an `IsControl` helper), and a space only when it is the first or last character. Ordinary text, including 0xA0 to 0xFF, stays readable as UTF-8. On the read side, `UnescapeName` runs before the existing empty, length and 8-bit checks. That means the 63-character limit applies to the decoded name, not to its longer escaped form.

Several edge cases need care in the reader. A raw control character is still refused, because an editor may have mangled it, and the message now points at `\xHH`. A trailing lone backslash, an unknown letter like `\q` or `\u`, a `\x` with fewer than two hex digits, or a non-hex digit is a bad escape. `\x00` is rejected too: the name is stored as a fixed byte array with room for a terminator, so a NUL would silently cut it short. The hex digits are tested to be below 0x80 before being narrowed to `char` for `HexDigit`. Otherwise a wide character whose low byte happens to be a digit would pass. The error names the 1-based position of the backslash, counted in UTF-16 units of the field.

There is one compatibility cost. An existing text file whose name contains a literal backslash now either means something different or fails with a bad-escape error. I think that is acceptable, because the error is explicit and points at the character. Names with backslashes could be written back faithfully before, so this is a real cost.

Only the name is touched. The id, the mask formatted as `0x%08X` and the hex signature keep their current form, so existing files without backslashes in names parse as before. Whatever trims lines or skips `#` comments is left alone. Escaping edge spaces and writing `#` as an ordinary character keep a dumped name out of both, since the id always leads the line. That still deserves a look in the line reader.

The tests should pin down the round trip for every byte from 1 to 255 inside a name, plus lone and edge spaces, backslash sequences that look like escapes, mixed tab, newline and carriage return, DEL and C1 bytes, and `#`. Each formatted line should have exactly three tabs and no line breaks, and it should parse back to the same encoded record. A tool-level test should dump a scrambled database with hostile names, build it again and compare the bytes. The error table should gain each malformed-escape case, including the position in "bad escape at character 2".